When a pipeline run fails partway through nested calls, the error nest is boxed on the heap and the call path is copied there too. That means the render thread allocates whenever a voice fails. Hosts need a way to run a block so that a failure is kept without any allocation, while giving the same wrapped error, the same text and the same lent-state handling as the heap path.

Today `run_block` checks the host io, works out capacities, builds a `RunContext` from the arena with `new_run_context`, and then runs the frame stack. On failure, the header says the error is boxed on the heap with one copy of the call path per active frame. That is fine off the render thread but not on it. The failure store type already exists and can hold records without allocating. What is missing is a way for a caller to hand one to a block run.

I'll add a trailing `FailureStore* failures` parameter to `run_block`, defaulting to nullptr in the header so existing callers keep heap boxing, and set `context->failures` right after the context is created. The wrapping code then probably picks the store when it is present. Adding a new parameter to `new_run_context` would touch more call sites, so I'm not doing that. The header comment also needs updating. The test should check four things for an operand fault and for arena exhaustion two calls deep: no allocation inside the run, the same depths and debug/chain text as the heap run, the nested states returned, and one record in use.